The source and tests have drifted from the project's clang-format style. Some lines run past the column limit, and some lambdas and initializer lists are laid out by hand. Reformatting keeps diffs clean and keeps format checks from failing, and it must change no behaviour.

In bodiesCentroidAtFrame, the ternary that picks a BodyGlobals reference is split by hand after the true branch, with the colon on its own aligned line. The formatter would rather break after the assignment and keep the whole conditional on one continuation line, since it fits within the limit there. Several test files have the same kind of drift. One Take constructor call and one resample case line are too long. Multi-statement lambdas are squeezed onto single lines. A vector of pairs is packed two per row. A short for loop body sits on a separate line where the formatter would join it.

I'm applying the formatter's output instead of hand-tuning each spot, so the layout matches what the check enforces. Nothing semantic changes. The same globals.of overloads are called under the same posed condition, and the test lambdas keep their statements and return values. The existing tests should pass untouched, and a format check over these files should come back clean.